Windows the program waits on, such as keypads, operator questions and modal popups, are not announced as modal to the window manager. Clicking the dimmed main window behind one takes the keyboard away, and typed keys then go nowhere. The initializing popup shows an empty title bar. After showing a window, a turn busy-polls for up to half a second, even when the window will never appear, for example because its owner is minimised. Screen readers also read nothing for table cells drawn as drop-downs. All of this should be fixed without blocking an Abort button that is meant to stay usable behind such a window.

Today a panel's window gets a dialog type and a transient owner from `own_window`, but nothing tells the window manager that the program is waiting on it. Qt's own modality is the obvious tool and the wrong one. Qt marks a window `_NET_WM_STATE_MODAL` only when it blocks every other window behind it. That would also block the Abort button the model deliberately leaves usable behind a keypad or progress dialog. So I only want the hint, not Qt's blocking. On X11 the way to state a window's first state is to put the atom on the window before it is mapped. I will append `_NET_WM_STATE_MODAL` to `_NET_WM_STATE` through xcb, checking first that it is not already there. Qt should keep the states it finds when it adds its own, so the hint survives the show. On other window systems the native interface is null and I do nothing. The flag comes from the definition, so the model needs a read-only `PanelAttr::Modal`. I record it on the `PanelView`, only for panels that have a top-level window.

Keyboard handling is the second half. A click on the main window behind a keypad makes the window manager activate the main window, so typed keys land where nothing takes them. I will listen to `focusWindowChanged`. When focus lands on a panel window that has a visible modal window in front of it, I hand the keyboard back to that modal window. The click itself must still reach the model, which judges it, so I redirect focus only and do not filter the event. If several modal windows stand over the same owner, the one shown last wins. For that I stamp `shown` from a counter each time a window is shown. `follow_active_window` should go through the same lookup, so it does not fight the redirect. When a Qt modal or popup is active, I leave things alone, as that code already does.

`await_shown` currently loops on `processEvents` with a 2 ms `msleep` until every shown window is exposed or 500 ms pass. A minimised owner keeps its transients off the screen, so that case always costs the full bound. I will drop the sleep and wait with `WaitForMoreEvents`, still excluding user input. A single-shot `QTimer` provides the bound and also wakes the wait when it expires. Windows that cannot be exposed no longer count. That covers a window that is hidden, a window that is minimised itself (a window shown again keeps that state), and a window with anything minimised or hidden up its `transientParent` chain. I also move `shown_` out before waiting, because processing events can re-enter and show more windows.

To make the wait testable, I count the turns that still time out and expose that count as `shown_waits_timed_out()`. A test can then show a window over a minimised main window and assert that nothing timed out.

Two smaller gaps fit here. A window with an empty title, such as the initializing popup, should take the main window's title, as a child panel without a title already does; a window with its own title keeps it. In tables, assistive technology reads the cell item, not the drop-down drawn over it. I will set `Qt::AccessibleTextRole` on the cell to the drop-down's current text, and clear that role when the cell goes back to plain text. Getting or creating the item moves into a small helper, because both paths need it.

Tests should pin down several things. The window manager should see the modal state on keypads, operator questions, popups and a progress dialog made modal. It should not see it on the error panel, the initializing popup or viewers. An untitled popup should read as "Demo Panel" until it is given a title of its own. Activating the main window behind a keypad should leave the keypad active, while clicks on the main window still reach the model. Once the keypad is hidden, the main window should get the keyboard again.